The encoder is too quiet about input it cannot encode faithfully. When a WAV file's data chunk, or raw input given with --raw, ends partway through a sample, the leftover bytes are dropped and nothing is said. When a real WAV file is passed with --raw, its header is encoded as samples and becomes a click of noise at the start. Input that ends inside a sample should fail the file and say how many bytes are left over, unless --allow-truncated is given. In that case it should be encoded with a note. A WAV file given with --raw should be refused outright.

Today EncodeFile treats any non-OK result from ruvo_encode_wav as "encoding failed". After a successful call it fails on summary.data_truncated without --allow-truncated, and when verifying the written output fails. A last sample that the data runs out in the middle of is not an error for the library, so those bytes vanish without a word. The raw path wraps the input in RawInputSource, which puts a WAV header built from --rate and --channels in front of whatever bytes arrive. A RIFF/WAVE header in those bytes is therefore read as sample data.

For the partial sample, I want the library to make the decision rather than inspect the summary after the fact. The reason is that the library can refuse before writing anything when the input's length shows the problem. So I set settings.refuse_incomplete to the inverse of allow_truncated. When it is set, a short data chunk or a partial sample comes back as RUVO_ERROR_WAV_INCOMPLETE. If that result arrives without data_truncated, it means a partial sample. In that case I fail with the byte count, using "byte" or "bytes" as the count needs, wording for raw input or for a WAV file's data, the discarded-output text, and a hint about --allow-truncated. If data_truncated is set, I let the result fall through to the existing data_truncated branch so its message stays the same. The generic failure branch therefore has to exclude this result. When allow_truncated is on, the call succeeds, and a nonzero partial_sample_bytes becomes a note next to the not-carried note.

For raw input I check begins_as_wav before encoding, and on a match I fail with a message that points to dropping --raw. RawInputSource needs to read its first twelve bytes ahead, because the input may be a pipe that cannot seek. It then hands those bytes out after its header. A read error during that lookahead is probably best left to the encode call to report. I am not adding an override: raw input has no header by definition, and eight specific bytes matching by chance is too unlikely to need a way around the check.

Tests should cover these cases. A WAV file with --raw fails, both from a regular file and from a pipe. Raw input with one and with several spare bytes fails, with the right count and noun. The same input with --allow-truncated encodes and notes the dropped bytes. A short data chunk still produces its existing message.